The crash report archive always packs each attached file whole. Large logs make the archive, and so the upload, big, even though only the end of a log matters. Callers want to cap a text file so that only its tail is kept, starting cleanly at a line. The archive should say how much was dropped.

Today CompressArchive takes the names and a count, and every file found is packed in full. AddFiles records each file's Size and FullPath, and the data is opened whole when it is wanted. I add an optional per-file maxBytes array, defaulting to nullptr so existing callers keep their behaviour, plus kWholeFile as the entry that means no bound. A file longer than its bound becomes an item with a LeftOut count and a Note. Its Size then covers the note plus the kept bytes, and the stream serves the note first. I move the start forward to the first line that begins at or after the cut, looking from the byte before the cut, because a line may begin exactly there. The search window is bounded, and if no line start turns up the cut stays mid-line.

The stream also stops after the announced length, so a log that grows during packing cannot exceed its item Size. The header comment has to describe all of this. Tests should pin down several cases: a file at or under its bound is left whole; the cut lands on a line boundary, including a newline right before the cut; a file with no newline is cut at the raw bound; and the note states the right left-out and kept counts.